The star map caches a planet index and name suggestions inside itself. It keeps them in mutable members and rebuilds them whenever the planet count changes. That mixes derived lookup data into the map model. The map should hold only the loaded data. Callers that need a spatial index should hold their own and pass it where it is needed.

Today NeighboursOf asks map.GetPlanetIndex() for the nearby planets. It calls JumpsFrom(map, from, jump), and JumpsFrom fetches the same cached index from the map internally. The cache is a mutable unique_ptr on CStarMap. It is rebuilt when PlanetCount() no longer matches the planet vector. I am removing that cache along with GetNameSuggestions, so the map no longer knows about CPlanetIndex. JumpsFrom, FindRoute and LeastRangeTenths will take the index as a parameter instead.

In NeighboursOf, I build one CPlanetIndex from the map for this call. I use it for both the Near query and JumpsFrom, so both see the same positions. Rebuilding per call costs more than the old cache. That is probably acceptable for a single neighbour listing. Hover is the hot path, and there the view keeps its own index. I have to update every other caller of JumpsFrom, FindRoute, LeastRangeTenths and HoverText, plus the tests and benchmarks. Tests should check that neighbours and jump marks still agree, including on a map with no planets.